The installer's checksum is verified once, and the installer only starts afterwards as a separate step. The file can change between that check and the launch, so an unverified installer could still run. The check should happen as part of starting it. If starting fails for some other reason, the downloaded file should be kept rather than deleted.

Today attempt_install hashes job->installer with sha256_file. If the hash doesn't match job->sha256 it removes the file and returns Failed. Only after that does it call ctx.updates.ports.start with the installer path and the "/S", "/UPDATE" and optional "/R" arguments. Between the hash and the start there is a window where the file can be swapped, so the second check doesn't really cover the launch. I could shrink the gap by moving the hash closer, but that still leaves two separate steps. Instead I'll pass the expected sha256 into the start port, so the implementation that opens and launches the program does the comparison. start then needs an error type that can tell "file changed" apart from an ordinary launch failure. attempt_install deletes the installer only in the changed case, and returns Failed either way.

The real start implementation has to change to match, and so do the fakes. The test site's fake should report a StartFailure with changed set on a hash mismatch, and changed unset when start_fails is set. Tests should pin three things. A tampered installer is never recorded as started and gets removed. A start failure with a matching hash leaves the file in place. A good file starts with the expected arguments.